When the word before a candidate is one the word-pair model doesn't know, the model adds nothing to the score. A word that follows an unknown word should not look as likely as one after a known pair. It should get the model's own figure for an unseen pair, both in sentence decoding and in key-run scoring.

Today `KeyRunScorer::pairFigure` returns 0 as soon as `previous` is empty, so it never asks the model about a word it lacks. The decoder's `reach` does the same because it only adds context when `s.modelWord` is set. A zero is a neutral figure while every pair the model knows is a log10 adjustment, which makes an unknown previous word give too much credit. The fix belongs in the model. `WordPairModel::contextAfter` will take an optional previous word and return a figure read from the file header, and the header format grows a field for it. With that in place, `pairFigure` can simply pass `previous` through. I'm dropping the early return rather than keeping a special case here, so the decoder and this scorer agree on one figure from one place.

The multiplication by `wordPairs_.weight` stays. I'm assuming `wordPairs_.model` is always present whenever `pairFigure` is called, just as before, and the callers still need a check to confirm that. An out-of-range word number still gets 0. A test should pin down that `contextAfter(std::nullopt, w)` returns the header's figure, and that a file without the new header field is refused.